Clicking a column header in the contact list grid should sort by that column, overriding the order saved in the settings, with the contact code as a stable tie-break. The quick search should also match contacts whose names were resolved from the typed text, such as pinyin initials. Names containing quotes must not break the statement. Today neither the header sort nor name matching reaches the SQL.

BuildListStatement currently builds its ORDER BY only from the settings string in ListQuery. QuickSearchCondition produces the LIKE clause for the typed text. Nothing in the query carries the header click or any names matched outside SQL. I plan to give ListQuery a sort field number, a descending flag and a list of search names. When the field is nonzero, the statement ends with "Order by <n> ASC|DESC" followed by ", cContactCode" so that equal values keep a stable order. When the field is 2, the column is the code itself, so I don't name it a second time. When the field is 0, the settings order is used unchanged, as in " Order by x ASC". If the header sort were merely appended after the settings, a header click would have no visible effect, so the header sort takes precedence.

For the names, I add "OR Ven_Contact.cContactName IN (...)" inside the search group. I reuse QuotedCodeList so that O'Brien becomes N'O''Brien' and CJK names stay N-prefixed. The tests should pin each sort case by the statement's tail, and check the exact OR/IN fragment with its closing parenthesis. Callers that fill the grid probably need to pass the header state and the resolved names, and that still needs a look.